Binding a timestamp or timestamp-with-time-zone parameter to an Oracle statement can fail when it is the first work done on a new session, because the session has no date-time NLS settings yet. Date-time parameters should bind correctly from the very first statement, without any earlier transaction.

TOciBindSet::SetDateTime allocates the descriptor through SetDescriptor and then builds the value with the DateTimeConstruct call, passing m_context.Session as the first argument. The session handle only carries the NLS settings that the date-time calls rely on after its first transaction has begun. So a date-time bind on a fresh connection can fail, or work differently, depending on what ran before it. The environment handle always has NLS settings once it is created, so I pass m_context.Env instead and keep the Error handle, descriptor, fields and zone text as they are. I also add a short comment so nobody switches it back to the session.

Other OCIDateTime or interval calls, in the cursor's fetch path for example, may use the session handle the same way and still need a look. A test should open a new connection and run a parameterised statement that binds a timestamp with a zone as its very first statement. It should check that the bind works and that the value round-trips.